When the disk has room for the old copy but not for the new content, the save fails outright, even though the old bytes are already kept for a rollback. The save should go on in that case. If the write is then cut off, a later start should name the file as changed and never write over it, and the class's description should say so.

Right now `begin` takes the lock, then writes the old copy and the next copy, all in one chain. If the next copy fails, `kept` is false and no record gets filled. So a full disk that leaves room for the old bytes but not the new ones blocks the save, although the old copy is all a rollback needs. The next copy only lets a later start tell "cut write" apart from "changed since." Without it there is nothing to compare against, and the cautious reading is "changed": never write over it.

I split the chain. `kept` depends on the lock and the old copy only. If writing the next copy fails, I unlink whatever partial file is left, so no half-written ".new" is taken as the content. The record is still filled. The header comment has to change too: the record is filled once "the copies" are synced, not "both," and a record with no new content names its file as changed. The recovery code probably needs a check that a missing ".new" leads to "changed" and not an error. A test should make the next copy's write fail, then cut the save off, and check that recovery leaves the file alone. It should also check that a save that runs to the end still succeeds.